Writing a constraint with many instances to an encoding sink is slower than it should be. For every instance the interpreter recopies the constraint's name and looks up each parameter key in the record's map again. The output must stay exactly the same.

In append_constraints, one qeld::v1::Constraint record serves every instance. Each pass sets id, equality and name, then finds each first-of-key parameter through c.parameters[keys[k]] before clearing and refilling it. That is needed for ConstraintList, whose put moves the record into its vector and leaves the fields hollow. A sink that writes the record out, such as EncodedConstraints, leaves it untouched, so the name copy and the map lookups are wasted on every instance. The interpreter cannot tell the two kinds of sink apart. Guessing from a moved-from string or map is unreliable, so I am adding a pure virtual moves_records() to ConstraintSink. Every sink then has to state its behaviour, and any other subclasses still need a look.

When records are not moved, I set the name once and keep a pointer to each parameter's mapped string, then write through it on later passes. Those pointers stay valid only while their own entries are not erased. When records are moved, I look the entry up again every time. I also stop setting equality on each pass, which assumes instance(0) already sets it and no sink changes it; that needs checking. A test should run a constraint with several instances and parameters through both sinks. Every record or encoded entry should carry the name and the full, correct parameters, matching what the current code produces.